The decoder wrapper stores the core's parameter block in a member named generically `params_` and exposes it through an equally generic `params()` accessor. In tests and other callers, `dec.params().state` or `dec.params().picture` doesn't say whose parameters these are, and the name is easy to confuse with other parameter types around the decoder. I want the member and its public accessor named so they clearly refer to the core's parameter block. Callers must switch to the new accessor name. Behaviour must stay exactly the same: this is a readability change only.

Today `M4coreDecoder` holds a `M4coreParams params_{}` member, filled once in `init` after `m4core(1, M4CORE_OPTION_INIT, ...)` succeeds. It is then read everywhere. The destructor releases the core only when `params_.state` is set. `shown_picture` picks `params_.picture[s->shown_buffer]` after checking that the index is in 0..2. `shown_picture_damaged` reads the state flag. `setup_watermark` and `decode` pass `&params_` into `m4core`. The header exposes `params()` returning a mutable reference, plus `width()` and `height()` that read from the same struct. The name says nothing about which parameters these are, and that is the whole complaint.

I am renaming the member to `m4coreParams_` and the accessor to `m4coreParams()`. This makes the type's prefix part of the name. A bare `params()` reads like generic configuration. I could keep `params()` as a deprecated alias. But every caller I know of is in the test suite, so it is cleaner to update them all and keep a single name. This is a mechanical rename. The null check on `state` in the destructor and in `shown_picture_damaged`, the buffer-index bounds check, and the order of arguments to `m4core` all stay exactly as they are. The `setup_watermark` call becomes too long with the longer name, so I wrap it onto two lines.

Other code has to follow. In the header, the member, the accessor, and the `width()`/`height()` bodies all change. In the tests, the frame-driver, code-table, motion-compensation, field-prediction and watermark tests that reach through `dec.params()` now use `dec.m4coreParams()`. The recording hooks in the same tests also pick up the renamed `watermark_check_macroblock` override, which comes from the matching rename of the hook interface. Nothing new needs testing. The existing tests already cover init, the decode path and watermark setup through this accessor, so if they compile and pass unchanged, the rename is behaviour-neutral. I should still grep the rest of the project for any leftover `params()` callers.